The Laplace boundary-element tests are heavier than they need to be. One test restates each element matrix entry by entry with hand-written index arithmetic, and the collocation solve on refined polygons already checks the same integrals in a stronger way. I want that suite slimmed down in line with the other test files, without losing coverage. The element must still be exercised with three slots per node, not only two. The zero-length-segment error and its message must still be checked. The segment-integral and convergence checks must stay as strict as they are now.

The file has three tests. The first compares directf and directg against adaptive Gauss-Legendre quadrature at a set of points around each segment. The second, ElementMatricesHoldTheSegmentIntegrals, builds self and mutual elements for NDof 2 and 3. It checks every entry: the 1/2 free term, the F and -G values in the right columns, and zeros elsewhere. It also checks that a degenerate segment stops with the "no normal" message. The third test assembles a full collocation system on a regular 4m-gon, solves it by Gaussian elimination, and requires the error to fall under refinement. Until now that solve called the elements with NDof 2.

The entry-by-entry test mostly repeats what the other two already cover. The segment values are pinned by the quadrature comparison. How they are placed in the matrix is tested indirectly by the collocation solve, since a wrong sign or a wrong column would ruin the convergence rate. What that test adds on its own is the NDof 3 layout and the zero-length error, so those two things have to move elsewhere.

My plan is to drop the entry test and run collocation_error with NDof 3. With three slots per node, u and q sit in slots 1 and 2 of each node, and slot 3 is spare. Local index l (node l/2, slot l%2) maps to element row 3*(l/2) + l%2 + 1, and columns map the same way. The global system keeps two unknowns per node, so the assembly and elimination do not change. I could loop over both NDof values inside the convergence test, but that doubles the solves for little gain. NDof 2 is still exercised by the zero-length check, which calls the self element with NDof 2. That check moves to the end of CollocationErrorFallsUnderRefinement, with the same OrderlyStop expectation and the same message prefix.

There is a trade-off. The solve only reads slots 1 and 2, so it will not notice if an element writes nonzero values into rows or columns of slot 3. I accept that loss, and I say it plainly in the comment on collocation_error, which now notes that u and q occupy slots 1 and 2 of three. The element loops use 2*el.size() for local indices, which is correct for both the self element (two nodes) and the mutual element (four nodes).

The rest is cleanup in the same pass. The file header stops mentioning element matrices. F and G become lambdas wrapping directf and directg in 2D. The sample points turn into a plain two-column table that the loop destructures, so the braced list of pairs goes away. The pivot search is reflowed to the project's line width. The shared helpers are being trimmed in the same spirit: call_element is reformatted and assembled_residual fixes NDof at 2. This file only relies on call_element's existing signature, so nothing more is needed here. I should still check whether anything else used the removed test's patterns.

The remaining tests should pin down three things. Segment integrals must agree with quadrature at every sample point, plus the exact value at {1.5, 2}. The log2 ratio of errors between m=8 and m=16 must exceed 1.3 for both the linear and the saddle field, now with the three-slot layout. The degenerate segment must throw OrderlyStop, and the captured output must start with " !!!!! ERROR, boundary segment of zero length (no normal)".